The C++ sources are not formatted the way our formatter config wants. Include blocks are grouped inconsistently, and some calls and declarations run past the column limit while others are wrapped when they would fit. Bring the files into line with the formatter so automated format checks pass and diffs stay clean.

This file places the system header <unistd.h> in its own block after the standard C++ headers. The formatter's include grouping wants C system headers before the C++ standard library block, so it belongs directly after the file's own header. In ImportKml, the StartBuilding call is broken across two lines even though the lambda and kmlPath fit on one line within the column limit. Touching this by hand would drift again, so I am applying the formatter's output rather than hand-picking which lines to fix.

The change is whitespace and ordering only. Behaviour, including the SchemaRefused catch and restore(), stays as it is. Moving the include could only matter if a later header depended on the order, which is probably not the case for unistd.h. The other sources need the same pass, mostly rewrapping long signatures and expanding one-line function bodies. The check to pin down is that the formatter reports no differences and the build and existing tests still pass.